The 9600 by 7200 twip design screen, which the forms are laid out for, is written as literal numbers in many places. In frmTappler's Form_Load it appears as a bare 9600 and 7200 passed to ResizeControls. These copies can drift apart. The design screen should be defined once and every form should use that one definition.

At present frmTappler::Form_Load calls app::ModFormResize::ResizeControls with the screen's width and height, and passes 9600 and 7200 as the design dimensions. The resize module defines its DesignWidth and DesignHeight constants from platform::DesignScreen. The spectrum map and the packet-spot form no longer define their own pair; they use DesignScreen directly or through the resize module. Nothing ties frmTappler's literals to that shared pair, so if it were changed the forms would scale against different designs. The shared platform::DesignScreen in platform/twips.h is meant to hold the pair once. I include that header here and pass DesignScreen.width and DesignScreen.height in place of the literals.

The values stay the same, so the scaling result for this form should stay the same too. ResizeControls takes the design dimensions as parameters, probably as numbers, so I need to check that the width and height fields convert to that type cleanly without a narrowing warning. Other literal 9600 and 7200 copies elsewhere in the project need a search.

A test should check that DesignScreen is 9600 by 7200. It should also check that frmTappler's controls end up at the same positions and sizes as before on a known screen size.